When a WAV file has an empty data chunk followed by another chunk, such as a LIST/INFO chunk, the decoder reports zero frames but loses that trailing chunk. The trailing chunk should be kept and exposed along with the zero-frame result, so that metadata after an empty data section is not lost.

In the DataSizes hostile cases, "EmptyDataThenAChunk" builds a file whose data chunk has size zero, followed by a LIST chunk holding 'I','N','F','O'. Today it expects Label(kPcm) and Success(0): a PCM label, no frames, and nothing else checked. So the test only pins the format label and the frame count and never asks whether the LIST chunk is picked up. After a zero-length data chunk the parser should still walk on to the next chunk header and keep that chunk. Those bytes are a well-formed chunk, not stray sample bytes.

I'll change the expectation to Carried(Chunk("LIST", ...), 0), which asserts both the zero frame count and the carried chunk bytes. This probably means making the reader keep walking chunks after an empty data chunk, and that code still needs a look. "EmptyDataThenGarbage" stays at Success(500), because raw 0x80 bytes are not a chunk and are still read as samples.